Nothing in the EMF support today reports the rectangle a drawing record carries at its start. Poly-shapes, regions, bitmaps, text and gradient fills begin with device-pixel bounds, and the box shapes (ellipse, rectangle, rounded rectangle, arc, arc-to, chord, pie) begin with a box in logical units. Callers want one way to read that rectangle from a parsed record, and to get nothing back for records that have no rectangle or are too short. That would let them reason about where a record draws without decoding the whole record.

The record parsing code already has per-family readers such as readGradientFill, and validateRecord checks payload sizes against minimumPayload. What it lacks is a single query for the leading rectangle. For every record type I care about, that rectangle sits right at the start of the payload. So the simplest approach is a switch on rec.type that lists the drawing records, reads a RectL from rec.payload() with the existing ByteReader and readRectL, and returns it only if the reader is still ok(). I prefer this over going through the full per-record decoders. Those decoders do much more work, and not every family has one.

The meaning of the rectangle differs by family. For poly-shapes, blits, region, text and gradient records it is a bounds in device pixels. For ELLIPSE, RECTANGLE, ROUNDRECT, ARC, ARCTO, CHORD and PIE it is the shape's box in logical coordinates. Callers need to know this, so the header comment spells it out. The comment also says the function returns nothing for records without a rectangle and for damaged ones.

The edge cases are truncated payloads, which the reader's ok() check should turn into nullopt, and every non-drawing or unknown type, which falls through to default. The declaration sits next to readGradientFill in the header. A test should cover four things: a rectangle record returning its box, a poly16 record returning its bounds, a short payload giving nullopt, and a state record such as SETMAPMODE giving nullopt.